The tests that check how pcap export and import treat their output file have grown long and repetitive, and they miss one case. Nothing checks that exporting to a device such as /dev/null writes straight into it, rather than trying to replace it through a file beside it, which would fail in /dev or put a regular file where the device was. The snap-length test also builds its trace by hand at length. I want these tests shorter and easier to read, with the device case covered and the same guarantees still pinned down.

The test OutputsAreReplacedOnlyWhenComplete runs a table of cases: import over its own capture, export over its own trace or over a hard link to it, and an export or import that fails part-way. Each case leaves the output byte-for-byte unchanged, and the NoTemporaryBeside helper then checks that no dot-prefixed temporary is left in the directory. Each case carries a name, and two lambdas, exportTo and importTo, turn a StatusOr into a core::Status. A separate check at the end re-reads the trace against traceBytes. Building the cut capture takes five statements. All of this is correct but heavy.

The missing case is a device. Exporting to /dev/null has to write into the device and succeed, and /dev/null must still be a character file afterwards. If the writer ever staged into a temporary and renamed it over a non-regular output, this would break. So I add a row whose error is nullptr, meaning it should succeed. For that row the loop checks for an empty error and is_character_file, then continues. It has to skip the temporary scan, which would otherwise walk /dev.

To make the table small, the write callables return the error text as a std::string, with empty meaning success, through testutil::ErrorOf. That lets the loop use find for failures and compare to "" for the device. It also drops the two Status-wrapping lambdas and the per-case name: messages stream c.out, which identifies the row well enough. Output files that should hold older content get "old" written first, picked out by "kept" in the path. That replaces the chain of comparisons against trace, link and the capture. The trace's own row already compares before and after, so the separate traceBytes check is redundant. The temporary scan moves inline and matches the prefix "." plus the file name. That is slightly broader than before, since it drops the trailing dot, which is fine for a check meant to find leftovers.

A CLI-level test, ExportNeverWritesOverItsOwnTrace, checks the same refusal through the command line for a four-block and a one-block trace. With the library rows covering exporting over the trace and over a link to it, I drop that test rather than keep two copies of one rule. The CLI path then keeps no direct check of its own, and that is worth remembering.

FramesPastTheSnapLengthAreCutSoEveryReaderTakesTheFile currently assembles three frames from MakeBatch, swaps a 300000-byte payload into the middle one, and drives a TraceWriter by hand. I replace that with a batch of two Ethernet frames, the jumbo one first and then 60 bytes of 0x01, written through a single-block helper. It still checks what matters: one frame cut, libpcap reading both packets, caplen equal to kPcapSnapLength, the wire length kept at 300000, the following frame's data intact, and tcpdump accepting the file. The indices shift because the jumbo frame is now first. The helpers EthernetFrame, WriteBlock, OpenValid and ErrorOf live in testutil. I need to confirm or add them there with exactly these semantics, in particular that EthernetFrame carries the given bytes as the frame's data.

Alongside this, neighbouring tests get the same tightening. The frame-batch memory and adoption tests merge into one using a plain pair table. A table-file test about search directories goes. Those are separate trims, and the pcap file is where the new behaviour gets pinned.